When a value overflows its fixed-width output field, the diagnostic names the offending element only by its ordinal position, e.g. "element 7 (matrx)". Users cannot easily map that back to their sclinac.dat input. The message should name the input file and line instead, so the offending input line can be found directly.

Today the overflow diagnostic for the FODO case reads " (element 7 (matrx)): value 5 = " before the "does not fit" text. The element counter is internal to the lattice walk. It does not tell the user which line of sclinac.dat produced the element, because comment lines and other entries shift the numbering. Carrying the source line number through to where the element is formatted is more useful than adding a line number next to the ordinal. It keeps the message short and points straight at the line to edit. The element type in parentheses stays.

The code that builds this context string, and whatever records each element's input line while parsing, still needs changing. I also need to check that other callers building the same prefix are updated. In this table, only the fodo_matrix expectation carries the element context, so it becomes " (sclinac.dat line 11 (matrx)): value 5 = ". I am inferring line 11 from where the matrx entry sits in that case's input, and I should confirm it against the actual file. The phcor case matches only on ": value 5 = …", so it probably needs no change. The test should pin down the exact file name and line number in the message.